The loop that streams the audio queue to a single in-process consumer sits in the listener header, next to the socket-listener code it does not belong with. It needs its own home under a new name. The stream-reader test must keep receiving the same bytes.

Today `LAudioQueueFollow` sits at the end of the listener header. It builds an `LAudioListener` on the queue and keeps a stack batch of `kListenerBatchBytes`. It calls `LAudioListenerSendBacklog` until that returns something other than `kProcessDone`, and waits between rounds with `WaitForData(kListenerWaitSliceMs)`. Only that loop uses the wait-slice constant, so the constant should move with the loop. I am giving the loop its own header and renaming it `FollowQueue`, which leaves the listener header with only listener state and batching. The listener also gains a constructor that starts from a given chunk position. The relocated follower can probably use it to continue where another listener stopped.

In this file, `LStreamReader` needs the new include and the new call name. Its lambda keeps the same `(const void*, unsigned int)` signature and still appends to `bytes_` under the mutex and records arrivals. Any other callers of the old name still need a look. The test should check three things: bytes arrive complete and in order, arrivals keep growing, and the reader thread stops promptly when asked.